The command tests are written in too many table styles. Besides the general command-case table, the helpers offer several shorter spellings (for refusals, human output, exact requests, answers and more), each with its own positional field order. Readers must learn them all, and some never check what was sent to the platform. For example, the `ad get` envelope-decoding tests only look at exit status and output, not the request. The wanted outcome is one table form for every command test, with fields named at each use and the sent request checked wherever it is known.

Today this file uses two of the shorthand helpers. `runRefusals` takes a command prefix and a list of argument/message pairs. It builds a full command case with status 1 and the error text wrapped as "Error: …\n", plus an optional `err_before`. `runAnswerCases` takes positional tuples of arguments, reply, status, stdout and stderr. Both end up in `runCommandCases`, so they add no checking of their own. They are just other ways of spelling the same table, and a positional tuple like `{args, reply, 1, "", err}` gives no hint which empty string is stdout and which is stderr.

I am removing the shorthand family from the shared helpers (`runRequestCases`, `runExactCases`, `runQueryTextCases`, `runOutputCases`, `runRefusals`, `runHumanCases`, and probably the answer-case table as well). Every caller, this file included, then has to be written as `CommandCase` values passed to `runCommandCases`. For refusals, the commonest shape, I keep one small builder, `refused(args, message)`. The header comment will point to it as the way to write one. It probably produces the case with status 1 and the "Error: …\n" wrapping that `runRefusals` used to add. The `ad get` prefix moves to the run's `.prefix`, so the three page and page-size refusals stay exactly as short as before.

The envelope test is the more interesting conversion. Every case there really does send `GET /ad/get/`, so rather than just re-spelling the tuples I give each case a shared `Sent{.method = "GET", .path = "/ad/get/"}`. That adds coverage the old table lacked: a wrong method or path would now fail. I set no query on it. Since `raw_query` and `query` are optional in `Sent`, an unset value is probably left unchecked. That keeps the test about decoding rather than about flags, which other tests already cover. The expected texts themselves must not change: the failing-code-wins case, the trailing-syntax-error case, the wrong-type `message` field, the duplicate `data`/`DATA` case, and the last-duplicate-`data`-wins success case printing `"ad_id": "2"`. The success case gets no `.status`, relying on the default being success.

For the `review-info` float64 test I am not adding a request expectation now. Instead I pass `.requests_unchecked = true` on the run. That keeps what the test checks today, the decode failure for `1E400` in both modes and the pass-through of `1e-400` in JSON mode, without mixing in a request assertion. While reflowing, I have to keep the long expected-output string byte-identical. Splitting it across two literals is fine as long as the concatenation is unchanged.

Two mechanical details need care. Designated initializers must follow the declaration order of `CommandCase`, so each case lists `.args` first and `.reply` last, matching how the existing shared helpers already build cases. The `Sent` helpers are being tightened at the same time: `jsonPost` now states an empty query, and `getQuery` states an empty body. `getKeys` is new, for GETs compared key by key. None of these changes the cases here, since I build the `Sent` directly.

Other test files that use the removed helpers, such as the offline-set request bodies, need the same rewrite onto `jsonPost`/`getQuery` and `CommandCase`; I will go through the rest with the build. What the tests should pin down afterwards is unchanged behaviour: the same refusals with nothing sent, the same stderr and exit codes for each envelope shape, and now also that `ad get` hits `GET /ad/get/`.